Every grammar diagnostic is built by its caller with the same "(procedure)Chyba (line), " prefix, the line number's format and the trailing newline written out by hand each time, in the syntax error, the nesting limit, the refused record and the operator messages. The copies can drift apart, and a message that forgets its newline or its line number goes unnoticed. I want one place that prints the procedure, the current line, the problem text and the line end. Messages must still print whole, however long, and nothing should print once the run has stopped.

Today `diagnose` takes a complete printf format and passes it to `vdiagnose`. Each caller supplies the whole text: `syntaxError` writes "(%s)Chyba (%lld), ocekavan: %s, obdrzen: %s\n" with `procedure` and `line()`, `enterNesting` repeats that prefix for the nesting limit, and `refuseRecord` goes through `stopRun` with the same prefix. The expression code keeps one full format string per operator, for example "(overline D)Chyba (%lld), vysledek je prilis velky\n". The procedure name, the line and the newline are copied into every message, so the header comment "The current line for the diagnostics' %lld" exists only because each caller has to remember that `%lld`.

I am replacing `diagnose` with a function that takes the procedure name and a problem format and its arguments. If `runStopped` is set it returns 1 without printing. Otherwise it emits "(procedure)Chyba (line), ", then the formatted problem through `emitv`, then "\n", and returns 1. Its format attribute moves to arguments 2 and 3 so the compiler still checks the problem's arguments. I could keep `diagnose` and have callers pass the prefix as arguments, but then the layout stays spread across the callers, and that is the problem I want gone. `syntaxError` and `enterNesting` then pass only their problem text. In the operator table each row gets a `procedure` field, and its text and size errors become bare problems. The two "too big" constants merge into one string, since the procedure now comes from the row. I build the table with a lambda over `std::array`, and I add `<algorithm>`. The comparison rows now name "overline C".

`refuseRecord` is the subtle one. It used `stopRun`, which prints and stops the run. Now it reports through the new function and then sets `runStopped = 1` itself. So it prints only if the run was not already stopped, and it stops the run either way. I still need to check that nothing else relied on `stopRun`'s own output for refused records.

In the test file, `LongMessagesArePrintedWhole` calls `diagnose` directly, so it must switch. I pass the long text both as the procedure and, through "%s.", as the problem. The expectation is the `emitf` output followed by "(text)Chyba (1), text.\n". That pins the layout: parentheses, the word and the line in parentheses, a comma and a space, the problem, and one newline, with neither long piece cut. While I am in that file, I rewrite the `"$" + std::string(n, c)` concatenations as `std::string("$").append(n, c)`. The strings they build stay the same, and this form probably avoids a spurious warning the compiler raises on that operator+ with a literal.

Tests should hold the full diagnostic text for a syntax error and for the nesting limit, since callers no longer pass the prefix. They should also check that nothing is printed after the run has stopped, and that a refused record still ends the run. The existing scanner and variable tests only need their string building changed.